While sections are still being embedded in the background, a client that asks for progress learns nothing about it when it calls search_blocks. Only the background wait path appends progress text to the reply. Search results may be incomplete while embedding lags, so a client that asked for progress should be told how many sections have a vector out of the total.

Today search_blocks has two paths. With ctx.background it awaits the index, runs do_search_blocks, and appends index_progress_text when the index hasn't finished. Otherwise it just returns do_search_blocks. Neither path says anything about embedding, which now runs separately through the session's vectors (a SemanticIndex that embeds in batches on a worker thread or in the caller). A client that gave a progress callback gets no signal that semantic hits only cover the sections embedded so far.

I'll restructure the function so both branches fill one reply and return at a single point. Before returning, if ctx.report_progress is set and session.vectors exists, I read vectors->progress(). When embedded < total, I report embedded and total as doubles along with embedding_progress_note(p). The reply text itself stays as it is, so clients without a progress channel see no change. Reporting sits inside the existing try, so the SemanticModelError handling still covers the search. Tests should check three things. Progress is reported only when embedding is incomplete. Nothing is reported without a callback or without vectors. The reported numbers match progress().